During a parallel drive scan, each drive's diagnostic lines are held back and written only after every drive has been read. If one drive hangs inside a call, the log shows nothing about it, so no one can tell which call is stuck. The replayed lines also carry the wrong times. Lines should reach the log as early as possible, stay grouped in discovery order, and keep the time they were made.

Right now every worker in ReadFoundDevices points a thread_local QStringList at its own entry through SetScanLogBuffer, and LogScanLine appends to it. Only after all batches are joined does the loop replay each list through LogScanLine. The logger then stamps each line with the replay time, since Log uses QTime::currentTime. A hung drive therefore leaves an empty log, which is the worst case for diagnosis. Writing straight to the logger from every thread would show progress, but the drives' lines would interleave. Flushing each drive when it finishes would still hide the hung one.

I want one shared, mutex-guarded scan log per scan. The earliest drive that has not finished writes at once. Every later drive keeps its lines, each with a QTime, and Finished advances the front. As the front reaches each drive, it flushes that drive's held lines. The last line on disc then names the call the front drive is in. Drives that finish out of order wait until the front reaches them. The loop stops when the front runs past the end.

The logger needs a way to write a line with a given time, so I'll add LogAt and route Log through it. Finished must be called on both paths: the worker thread and the fallback that reads on the calling thread.

Tests should pin down three things. A drive blocked in a call has its lines on disc before it returns. The final order follows discovery order. Held lines keep their original times.